A negative left margin is currently treated as zero, so it has no effect on right-justified or centred lines. A user who sets a negative margin expects it to move those lines left by that amount. Only the total indent, margin plus justification, should be held at zero, so every setting still makes progress through the text.

Today `Indent` clamps `mpm__LeftMargin` to zero on its own. It also clamps the room, `width - length`, to zero when the line is longer than the width. It then adds the two for right justification (case 2) or adds the margin and half the room for centring (case 3). The margin is dropped before the justification is applied, so a negative value is lost. The fix is to do the sum in signed arithmetic and clamp only the total. Keeping the unsigned form and subtracting the margin where needed would spread the clamping over several branches. One signed `int64_t` sum with a final `indent > 0` check is simpler and matches the file's opening comment, which I am rewording to say the negative indent is "margin plus justification".

There is a consequence. When a line is longer than the width, the room becomes negative. A right-justified or centred overlong line now also pulls a positive margin back towards zero, where before it was left at the margin. Signed division truncates towards zero, so an odd negative room halves towards zero. Left justification (the default case) still gives `max(margin, 0)`.

Tests should cover these cases:
- A negative margin with right justification and with centring: the line shifts left.
- A negative margin with left justification: the indent is 0.
- A margin negative enough to push the total below zero: the indent is 0.
- An overlong line with a positive margin.